A MIDI flood, around 50,000 messages a second across a few held notes, can stop a recording with "the disk did not keep up" even though the disk is idle. It also leaves a performance script too large to re-render. The script should get one line per tone per sample, however many messages set that tone there, because only the last value at a sample is ever heard. The recorder should also never write a script longer than the readers accept. If a take would exceed that, it should end with a clear message rather than leave an unreadable file.

Today `WriteEvents` holds back at most one tone change in `pending_`. A later change replaces it only when it is for the same tone at the same position. Any other item flushes it. When several tones are moving at once, as with three MIDI channels bending together, their changes arrive interleaved, so the single slot is flushed on nearly every message. The writer then emits one script line per message. That is far more text than the sound needs, enough to fall behind the audio and be reported as a slow disk. It also produces a script the readers cannot take back in.

I want the hold to cover every tone at the current sample, not one. `held_` is a vector of items kept in the order each tone first changed, and `slot_` maps a tone number to its index in `held_` or -1. `HoldTone` first flushes when the incoming position differs from what is held. It then either overwrites that tone's entry or appends a new one. `WriteHeld` writes the entries in order and resets their slots. A map would work, but the vector pair keeps first-change order cheaply and reuses its capacity across samples. A negative tone is clamped to 0 the same way in both places, so its slot is found and cleared consistently.

Ordering with other events must not change. Any non-tone item flushes the held tones before it is written, as the old code did. I also flush at the end of every `WriteEvents` pass, so the lines on disk keep pace with the sound during a pause. The cost is that a same-sample change arriving in a later pass becomes a second line. That is still correct, because only the last value at a sample is heard. In `Run` the final flush happens only if nothing failed, and `held_` is cleared either way. `Begin` must reset `held_`, `slot_` and the new byte count.

Separately, `WriteLine` should count bytes against `MaxScriptBytes`, the limit the readers apply. It counts the line plus its newline, which slightly overcounts a line that already ends in one. When the limit would be exceeded it calls `Fail` with a message and returns false before writing. The header comment says `scriptBytes_` includes the header. I still need to check that the header is written through `WriteLine`, or is otherwise added to the count. The header needs the new `<vector>` include and the two members in place of `pendingTone_` and `pending_`.

The tests should flood three channels at that rate in bursts. They should check that the recording is not stopped as too slow, and that the script holds at most one line per tone per sample and loads back. The full-disk test should go further: the gesture script must still load with its events, and the ini must report the WAV's frame count and the dropped blocks.